When a dialog template has a static icon control whose text is not a valid number, building the dialog fails. std::stoi throws out of the init path. A bad or empty icon text should simply leave the control without an icon, and the dialog should still open normally.

In CDialogWindow::Init, for each control of kind ControlKind::StaticIcon, the code converts c.text into a resource id with std::stoi and passes it to LoadIconResource. If the text is empty or non-numeric, std::stoi throws std::invalid_argument. An out-of-range value makes it throw std::out_of_range. That exception unwinds out of dialog initialization, which is probably running inside a window procedure, where throwing is a problem. The code already treats a null HICON as "no icon", so what is missing is a conversion that never throws.

I'll use std::wcstol with base 10 on c.text.c_str() and cast the result to int. It returns 0 for unparsable text, and LoadIconResource should then return null, which the existing if already skips. I still need to confirm that LoadIconResource(0) does return null. Out-of-range values saturate to LONG_MAX or LONG_MIN rather than throwing. <cwchar> has to be included for wcstol. A test should build a dialog with an empty and a non-numeric icon text and check that Init completes without throwing and no icon is set.